Each pump round does more work than it needs to. On the receive side, the socket is still asked for datagrams after a short read has already shown it is empty. On the send side, every small message queued into a bundle goes through an out-of-line call. I want both paths cheaper without changing what goes on the wire.

Today `Add` is only declared in the header, so every message appended to a bundle is a call into the source file. The work itself is tiny. On the first message of an empty bundle, it writes the `ID_BUNDLE` byte and records the channel and flags. For every message, it writes the length as two bytes, low byte first, then copies the payload and bumps `size_` and `count_`. Defining it in the class lets the compiler fold that into the caller's loop. I'd rather do that than rely on link-time optimisation. The header then needs `<cstring>` for `memcpy`, and the out-of-line definition in the source file has to go or it clashes.

`Add` checks nothing itself. It trusts the caller's promise that `length` is at most `kMaxMessage` and that `Takes()` agreed. It also assumes a two-byte length field, so that promise is what keeps writes inside `bytes_`.

A test should pin down four things. The length bytes must be written low byte first, including for a length above 255. The first message must set the channel and flags. `count_` must start over from an empty bundle after `Take`. A lone message must still come out as itself.

The receive-side round change goes alongside, and the loopback bound becomes relative to `kDatagrams`.